The viewer's help support still depends on a second, process-wide copy of the language table. Its main function and its tests have to load the program's language file a second time just so the F1 help window and the help file's name come out in the right language. The help should take its texts from the table the window already holds, so the duplicate load can go away.

Today the viewer loads its texts into a LanguageTable through viewer::LoadLanguage. It then also calls language::LoadProgramTable with the same language file, because InstallHelpKey and settings::HelpFilePath read the program-wide table. The tests copy that extra load, and the export test finds its button through language::GetText, which is another global lookup. This hidden coupling means a window built only from its own table gets help texts from whatever global table happens to be loaded.

I will pass the table explicitly. InstallHelpKey and HelpFilePath each take a LanguageTable. The viewer's InstallHelp gets the MainWindow's texts_ and captures it by reference in the path lambda. That is fine because texts_ outlives both the window and the modal export dialog. The dashboard still has no table of its own, so it keeps passing language::ProgramTable(). I will drop the LoadProgramTable call from the viewer's main. In the tests, removing that load is the point: F1 in the main window and in the export dialog must still open the help at the "viewer" section with only `texts` loaded. The export button lookup now uses texts.Text.